A described record's wire table can only be read into the record itself. A wire struct derived from a described record therefore cannot reuse the record's keyed members and has to list every field again by hand. That copy drifts whenever the description changes. It also gets in the way of classes whose bound attributes differ from the description: for those, the binding layer still takes the described path for fields and text. Such a wire struct should be able to take its base record's table as is and add its own fields under its own wire name.

Today `wire_spec<R>()` walks the description of `R`, keeps the members that have a reader and a non-empty key, and orders them by position. It builds `wire::Field<R>` entries whose readers and clearers are `read_member_in<R, ...>` and `clear_member<R, ...>`. The result is a `RecordSpec<R, n>`, so everything is typed on `R`. A wire struct `W` derived from `R` needs `Field<W>`, and there is no way to get one from the description. A member pointer of `R` should still be usable on a `W` object, since `W` derives from `R`. So the only problem is the type the table is instantiated for.

I'll add a second template parameter, `W = R`, to `wire_spec` and use it for the slot field, the reader and clearer instantiations, and the spec type. The description, the keyed count, the positions and the name all still come from `R`. The default keeps every existing `wire_spec<R>()` call unchanged. I considered converting a finished `RecordSpec<R>` into one for `W`, but that does not work: the stored function pointers are instantiated for `R` and cannot be retyped. The instantiation has to happen on `W` from the start.

Once `W` has the base fields, it needs a way to add its own. I'll add `wire::extend(base, name, more...)`. It copies the N base fields in order, appends the extra `Field<W>` values after them, and renames the table to the given name, since the wire struct's name replaces the base's name or wire_name. Any fields it adds go after the base fields, even if their keys would sort earlier. That matches "continues".

The binding side has to change with this. In `class_fields`, an explicit `RecordClass<R>::fields` should now win over the described fallback. In `record_text`, a described class that lists its own fields should print those instead of the core text. A test should build `extend(wire_spec<R, W>(), "W", field_of<W, ...>(...))` and check three things: the field order, that the name is the new one, and that reading a `W` fills both the base's members and the extra ones. Another test should confirm that a plain `wire_spec<R>()` gives the same table as before.